When playback ends by itself, callers can't tell a finished range from a failure such as a broken sound output, an unwritable WAV file or no memory. The player should report why the last play ended, and 0 when it ended normally, so hosts can explain what went wrong.

Right now PlaySession::play() returns true both when the range is drained and when the output breaks: a failed write returns true, and DrainResult::failed also returns true. The catch-all in run() likewise ends the play by itself without keeping any reason. So ended_by_itself_ is the only signal the session gives, and a failure looks the same as a play that reached its end. I'll give the session an atomic end_error_ that it writes before the mode reads "ended", so a reader that sees the end also sees the reason. The session exposes it through end_error(). A private output_failed() takes the output's failure() errno, falls back to EIO when that is 0, and still returns true, so the control flow stays the same. The catch in run() sets ENOMEM.

Player needs to keep the reason once the session is reset. Before the session goes, end_session() copies end_error() into Player's own end_error_, but only when the play ended by itself; a Stop that interrupts a running play clears it to 0. play() also resets it to 0 at the start. Failures to open the output get errnos of their own, and a thread that can't be created records EAGAIN. Tests should check that a refused thread gives EAGAIN, that no memory on the play thread gives ENOMEM, and that the next good play goes back to 0.